The receipt settings test keeps its stored-value fallback cases as rows written inline in C++. Other suites in the project are moving their case tables out of the code so the rules can be read and extended without touching test source. The receipt settings test should follow suit. Its cases are an unreadable flag or feed value, "nan", "inf", and a readable pair. It should also stop re-checking fresh default values inside the test that is about storing changes under their keys. That test should only cover that one behaviour, so that a failure there points at the storing and nothing else.

Today unreadableValuesFallBack_data declares four columns, flag, feed, expectedFlag and expectedFeed, and adds four rows by hand. The test writes the flag and feed strings straight into QSettings under ReceiptSettingsKeys::autoPrint and bottomFeedPoints. It then uses QTEST to check that ReceiptSettings reads back the expected bool and double. The sibling suites now load their tables from data files through casetable::load. Those files supply one QStringList column named cells, and each test indexes into it. This test should do the same: load "app/receipt-settings-stored.tsv" and fetch cells.

Since every cell is a string, I convert at the comparison. The flag expectation becomes cells[2] == u"1", the same convention as the full-name match test. The feed expectation becomes cells[3].toDouble(). That works because the expected feeds are plain finite numbers such as 0 and 12.5. The "nan" and "inf" inputs only sit in the input column, where they are written raw, which is exactly the point of the test. The new tsv file must carry the same four cases: text garbage, not a number, infinite, and readable. Row names probably come from the table loader, which I should check. I also need to include casetable.h, and the data file has to be reachable wherever casetable resolves its paths.

Separately, changesAreStoredUnderTheirKeys begins by asserting the defaults: an empty printer name, both auto-print flags off, a zero feed, and an empty auto-cut key and value. That is a different concern from storing changes under their keys. Also, the fallback table partly covers defaults already, for what reads back when stored values are bad. So I drop those opening checks and let the test start at the signal spy. The rest of that test stays as it is.